The code that reads a string or a whole number out of a parsed WooCommerce answer is copied by hand in the error reader and in the product reader. Each copy can drift from the others. One shared way to read these values is wanted, so every reader converts them the same way.

Today takeString in the WooCommerce error reader gets a std::string_view out of the element and builds a QString with fromUtf8. The product field reader does the same work again in stringText. takeStatus pulls an int64_t and falls back to 0 when the get fails. wholeNumberText in the product reader repeats that extraction too. These are the same conversions written more than once.

I plan to put two inline helpers next to AnswerDocument, since that is where parsed answers already live. stringOf returns an optional QString and wholeNumberOf returns an optional qint64. The error reader does not include that header yet. takeString then assigns only when a string comes back, so a value of another kind leaves the text unchanged, as it does now. takeStatus keeps its is_number guard and uses value_or(0), which keeps the 0 for a number that does not fit int64. The product reader drops stringText and uses stringOf directly, because the signatures match FieldText. wholeNumberText wraps wholeNumberOf. Tests should pin down that a non-string message is left alone, and that a status given as a float or a large unsigned number becomes 0.